Test fixtures each build their own temporary directories. Some call mkdtemp by hand, some use fixed names from the test name or process id, and each cleans up in its own way. This is repetitive, POSIX-specific and can collide between runs. Tests should get unique scratch folders that clean themselves up through one shared helper.

The LanguageFiles fixture builds a "vt_lang_XXXXXX" template under the system temp path and calls mkdtemp on it. It points Root at a "data" subfolder and Config at a "config" sibling, and TearDown removes Root.parent_path(). That ties cleanup to Root's layout, and mkdtemp is POSIX-only. Other fixtures name their folders from the test name or getpid(), so parallel or repeated runs can collide and leftovers can leak. I want a single RAII temp-folder type in the core test support code. It creates a unique directory on construction, removes it on destruction, and exposes Path().

Each fixture then holds one as a member. In LanguageFiles I derive Root and Config from Folder.Path() in SetUp and drop TearDown. Root is still created with create_directories, while Config probably gets created by the code under test, as before.

Fixtures that set Root in an initializer must declare Folder before Root so it is constructed first. The automation test keeps a separate "home" subfolder under the folder. A test of the helper should pin down that two instances get distinct paths, and that the directory and its contents are gone after destruction.